Scoring a prepared fuzzy query against many candidates is slower than it needs to be. Most candidates in a large list cannot match at all, yet each one is still walked character by character, with every character decomposed and lower-cased before the candidate is turned away. I want candidates that plainly cannot match to be rejected much more cheaply, with no change in which candidates match or in their scores. That includes exotic characters that fold to ASCII keys, such as the Kelvin sign matching 'k'. Filtering in large pickers should feel faster.

Today `score` on a `PreparedQuery` returns nothing if the query is flagged `matchesNothing_` and 0.0 for an empty query. Otherwise, for a candidate within `UnicodeText::kMaxTextBytes`, it builds a `GreedyScan` over `characters_` and feeds it every character through `walkQuickly`. A candidate that lacks one of the query's characters still costs a full walk. In `GreedyScan::operator()`, each step also calls `sameKey` against `wanted_[matched_]`, re-indexing the vector every time.

The cheap test I can do before any character is read is a byte search. The catch is keeping it exact. A query character whose key is a single ASCII byte can only come from that byte, its other case, or a few non-ASCII code points whose key folds to that byte. The character-facts unit gets a `foreignAsciiKeys` list for those: Greek question mark to ';', Greek varia to '`', and the Kelvin sign to 'k'. A test there should check every code point so the list stays complete. With that, `mayHoldAsciiKey` is a conservative filter. If it says no, the candidate surely lacks the key, and returning nullopt is exact. A false yes just falls through to the real scan. I restrict it to ASCII keys rather than filtering every query character, because for non-ASCII keys there is no small closed set of spellings to search for. Checking `firstBytes_` alone is weaker, since it holds only a bitmask. The uppercase check applies only for 'a' to 'z', which is correct: other ASCII bytes have no case partner.

`prepareQuery` collects each distinct single-byte key below 0x80 into a new `asciiKeys_` string on the prepared query. Deduplicating matters because each key costs up to several `find` passes over the candidate. Candidates longer than `kMaxTextBytes` skip the filter because the check sits inside that branch, so their path is unchanged. In `GreedyScan` I cache the next wanted key as a `string_view` `next_` and advance it only while `matched_` is still in range. The constructor reads `wanted.front()`, which is fine because `score` returns early when `characters_` is empty. The view points into the query's vector, which outlives the scan.

Tests should cover the following. First, a candidate missing an ASCII query key returns nullopt. Second, an uppercase candidate still matches a lowercase query. Third, "\u212A" matches a query of "k", and the Greek question mark matches ';'. Fourth, scores for ordinary matches stay the same as before. Last, a query with repeated letters records each key only once.